Every form's field table restates by hand the column list its member table already defines: names, order, combo versus text, and which fields trigger recalculation. These copies can drift apart from the schema and from each other. Each form's fields should come from its table's schema, with the form naming only the routines that differ.

At present this handrail form declares kFields by hand: Len, BT and Ext are wired to kRecalcRow, while Wei, SST and Rem carry no routine. FrameTable also repeats the table name "HanRai" beside lngIdxHanRai, although the index already identifies the table. The same pattern shows up in the caged ladder, tee, rolled I, staircase, anchor bolt and equal angle forms, each with its own copy. The member schema already knows each table's columns, so I want the fields generated from it by index. Passing the form's row routine then attaches it to the inputs, and outputs such as Wei stay without a handler. Handrail has no per-field exceptions, so the kSchemaFields<lngIdxHanRai, kRecalcRow> variable template is enough here. Forms like staircase use SchemaFields with overrides instead.

With this, FrameTable takes no name string, so every entry in kTables has to drop it, and the name probably comes from the schema now. AdjustBlock and the save/load names do not change. A test should confirm that the generated handrail fields match the old list exactly: same names, same order, same control kinds (BT and SST as combos), and kRecalcRow attached only to Len, BT and Ext.